When the contracts database is damaged, for example when a template's record has lost its data, the contracts module currently fails outright while opening its lookup datasets. Carriers, currencies, units, factors and tariffs that are still readable never appear. The user also gets no clear word on which file is damaged or what to do about it. The module should open everything that can still be read and tell the user once, naming the database file. Separately, a save on a contract's conditions that collides with another copy editing that contract should be refused the way other lock conflicts are.

ZbioryOtworz closes m_adqPrzewoznicy and then opens six queries in one loop: carriers, currencies, units, factors, tariffs and templates. Any exception from Open leaves the loop, so one unreadable dataset, such as templates whose BLOB has gone missing, stops every dataset after it from opening. The error then goes up to whatever called the module. The user loses data the database still holds and gets an error that is not about the contracts file at all.

I want each Open in its own try. I catch Fb::EFbError and check its Kind(). If it is not Fb::ErrorKind::DatabaseDamaged, I rethrow, because connection failures, permission errors and the rest should keep their current handling. Otherwise I remember the message of the first damage only and continue the loop. After the loop, if anything was damaged, one MessageDlg with mtError shows DatabasesTexts::SBazaUszkodzona, filled with the native-separator form of DBNazwaPliku() and that first message. I parent it to QApplication::activeWindow(). I considered catching damage once around the whole loop, but that would still leave the remaining datasets closed, and that is the actual complaint. A message per dataset would repeat the same advice. This needs the includes for DatabasesTexts and QDir. SBazaUszkodzona has to exist in DatabasesTexts with two placeholders, file and cause; I still need to check that.

The conditions query m_adqWarunki has an OnNewRecord handler but no OnUpdateError handler. A lock conflict on a condition therefore takes whatever default the query has. A condition's lock really belongs to its contract, since the other copy is editing that contract. So I add WarunkiBladZapisu, following the neighbouring handlers. It calls BlokadaOdmow(ABlad, AZadanie) and then sets AAkcja to Fail. I don't use PozycjeBladZapisu's pattern of reporting and throwing EAbort, because conditions only need the lock refusal. What BlokadaOdmow does with errors that are not locks is worth a look, because after it the action is Fail in every case. The header needs the declaration next to the other *BladZapisu members.

Edge cases: the damage may be in m_adqPrzewoznicy, the first query, and the loop still has to open the rest. Several damaged datasets must still produce only one dialog. A non-damage error in any dataset must propagate unchanged, even after an earlier dataset was found damaged, and then no dialog is shown. The damaged dataset itself stays inactive.

The test should copy the sample contracts database and make one template lose its BLOB. After starting the module it should check three things. Exactly one message appears, equal to SBazaUszkodzona with the native path and "BLOB not found". Carriers, units, currencies, factors and tariffs are active while templates are not. UmowyOdczytaj still reads contracts, so the RecordCount of adqUmowy is above zero.